When a portal answers at a request path of its own choosing, as older portals do, the file-chooser client can miss the answer. The portal sends the Response right after the method reply, and the client only starts listening at that path once the reply has been handled, so the dialog's answer is dropped and the open call waits forever. The client should catch that answer every time. The test suite should also prove it, along with what happens when the portal quits or the whole session bus dies mid-request, and a hung call should fail the tests instead of freezing them.

The client subscribes to Response at the path it predicts from its unique name and token. When the returned handle differs, it adds a second subscription for that handle. GDBus matches an incoming signal against the subscriptions that exist when the signal arrives. So if the portal emits Response at its own path just after the reply, which the fake portal's OtherHandle plan does, the signal can reach the connection before the second subscription exists and be dropped. The client-side fix is one subscription over every request path, with the callback keeping only signals whose path equals the predicted path or the stored handle. This file is the test harness, and it has to let tests pin that race down deterministically and cover the failure paths around it.

The first gap is ordering. The fake portal's handler records the call in `calls` before it replies or emits anything. A test that waits on the record can therefore act before the reply has left. I will move `calls.add` to the end of the handler, after the error reply, or after the reply plus any Response emission or name release. Seeing the record then means everything for that call has already been sent. To restructure this, the ErrorReply branch no longer returns early. It becomes an if/else so that every path reaches the record.

Having sent something is not the same as the caller having read it. For that I am adding `ping_caller(index)`. It does a synchronous org.freedesktop.DBus.Peer Ping to the sender of the recorded call. The caller's connection handles messages in order, so the pong arrives only after the reply and any Response ahead of it were read. It returns false on failure rather than asserting, so tests decide what a failed ping means.

The other new scenarios are about ending things abruptly. `quit()` stops the fake portal's peer, so its connection closes and its name goes. I should still check that the peer's stop actually closes the connection rather than only releasing the name. For the bus itself, `PrivateBus` gets `stop()`. It sends SIGKILL rather than SIGTERM so the daemon tells nobody about names going away, and every connection just breaks. It is guarded by `pid_ != 0` and resets `pid_`, so the destructor, which now calls `stop()`, does nothing after an explicit stop and never signals a reaped or reused pid. The switch to SIGKILL also applies to ordinary teardown. That is harmless for a throwaway daemon.

Tests that run the blocking open call on another thread need a bound. `get_within` waits up to the existing `bus_patience` on the future. If the call has not returned, it records a failure, flushes stdio and calls `std::_Exit(1)`. Throwing or returning is not an option, because the future's destructor would join the stuck thread and hang. That is why cstdio and cstdlib get included.

The tests should cover several cases: an OtherHandle answer emitted right after the reply must be delivered every time; an AnswerFirst answer at the predicted path still arrives; a Response at some unrelated request path is ignored and the call waits on; the portal quitting mid-request ends the call with no answer; and killing the bus makes the call return instead of hanging.